On a network client, every deal after the first opens badly. The first deal prepares the table: it shows the name plates, brings up the action button, marks the table as live and sets up the chat. When the host sends the second and later deals, the client only advances the deal number and deals the cards. The table is never prepared again, so the client's screen does not match the host's from the second deal on. A client's later deals should open the table exactly as its first deal does, so that a multi-deal network match plays through correctly.

When a deal arrives, receiveDeal checks m_waitingForDeal. If the client is not waiting, meaning this is a later deal, it only increments DealNumber and turns the timer off. For the first deal, beginDeal has already done the table setup inline and is then waiting for the host's cards. That setup resets MatchOver, sets TableLive, calls namePlatesChanged, makes the button visible with an OK caption (enabled only offline and outside tournaments), hides exit, and shows the chat for network or tournament play. Of this, only the MatchOver reset happens on a later deal. TableLive may therefore be left as it was at DealScored, and checkRemoteCard's TableLive test could then refuse the host's moves. The plates and button are also never refreshed.

I'll move that setup block into an openTable() method and call it from beginDeal and from receiveDeal's later-deal branch. In receiveDeal I'll call tablePrepared() on the listener first, before incrementing DealNumber. On the first deal the caller presumably prepared the table before beginDeal and the wait, so this keeps the order of events the same on both paths. Since openTable already clears MatchOver, the separate reset in receiveDeal becomes redundant and can go. Splitting the validation out of playRemoteCard into a const checkRemoteCard lets the new LAN bot check a move without playing it.

The test follows a client through a full first deal: every card arrives through playRemoteCard, and tricks are collected with collectTrick(false). It uses a seed whose first deal does not decide the match, so the deal ends at DealScored. At that point the action button must be disabled, because only the host starts the next deal. After receiveDeal of deal 2, the test pins DealNumber 2, Phase 1, and LeadShowsTrumps. It checks that "table" is the first event and that "plates" follows. The button caption should be ToBegin, since showDeal probably sets it after openTable. The test's recording listener needs overrides for tablePrepared and namePlatesChanged.